Several tests in the shader-program suite check how the code is written rather than what it produces. One pins the exact order of GL calls during a build. Another checks the table of entry names by count and by the names at fixed positions. A third confirms that setting a missing uniform does nothing. Any harmless refactor or added entry point breaks them. The tests should instead check observable results: a built program is linked, no shader objects are left attached or alive, the geometry stage is really part of the program, and every table entry resolves.

The first two build tests record every call the table makes and compare the list to a fixed sequence: "create V", "create F", "source V" and so on up to "delete F", with a three-stage variant. Neither the driver nor the demo cares whether both shaders are created before either is compiled, or whether detaching happens all at once. So if I reorder those steps or fold the geometry stage into a loop, both tests fail even though the program built is the same. The first test also checks the things that matter: the program is linked, the shader handles are reset, and glIsShader says the objects are gone. The geometry test checks almost nothing beyond the sequence and linking.

I want one test that runs over both cases and checks outcomes only. In each case the program is nonzero and linked. The number of shaders recorded in stageOf matches the stage count, which is 2 or 3, and every one of those names reports false from glIsShader. GL_ATTACHED_SHADERS on the program is zero, and vertexShader, fragmentShader and geometryShader in the table are all zero. For the geometry case I query GL_GEOMETRY_VERTICES_OUT and expect 4, the max_vertices of point_quad.geom. This proves the stage was really linked in: asking a program that lacks a geometry stage for that value is a GL error, and the fixture fails on GL errors. SCOPED_TRACE labels which case failed. I use ASSERT_NE on the program, because the queries after it mean nothing without a program.

The entry-name test relies on GLFunctions::entryNames(), which exists only to be tested. It asserts 42 entries, glCreateProgram first, glDrawBuffers at index 21 and glGetQueryObjectui64v last. Every added entry point breaks those numbers, and none of them is what matters. What matters is that every entry resolves to a function in a live context, because a misspelt name would come back null and crash at its first call. The KALMERION_GL_ENTRY_POINTS X-macro already lists every entry, so the test can expand it directly into one EXPECT_NE per entry, with #name streamed into the message. glBindAttribLocation is checked on its own, probably because it is not in the macro list. The empty-table half likewise expands the macro, so every entry stays null after load(nullptr), not just glCreateProgram. Once nothing calls entryNames, I remove it from the source and the header, along with the header's vector include.

The test that sets a uniform the program lacks only confirms documented GL behaviour, since location -1 is a silent no-op. It says nothing about this code, so it goes. The same goes for tests elsewhere that restate a struct's defaults or a trivial Mat4 helper. The greetings test pins the text length at 230 and the exact title string, so any copy edit breaks it. I replace those checks with one rule the font actually imposes: capitals, digits and spaces only. I also use a plain range check instead of the locale-sensitive cctype calls. One fullscreen-mode test still qualifies fullscreenModeTaken with platform::, and I drop the prefix there.

One edge to watch: stageOf has to be cleared between the two loop iterations, or the size check fails on the second case. RecordingTable::make probably resets it, but I need to check that. The geometry-case queries also need glGetProgramiv in the table, which the call to gl.glGetProgramiv assumes.